Cleared blocks each leave a particle burst, and the game never deletes those emitters. Long after they finish, every one still walks its whole particle pool each frame, so cost grows all game. A finished emitter should cost almost nothing per frame, and it must still fly and draw particles if emission restarts.

Right now cParticleEmitter::Update emits any due particles through Emit and then always walks the pool, updating each particle whether any are alive or not. With many dead bursts kept around, that walk is wasted work. Only Emit sets p.alive = 1, so I can track liveness in one place. Emit sets a kSomeAlive bit in m_iFlags, and Update returns straight after the emission step when the bit is clear. Checking after emission matters, so that a particle born this frame is updated in the same call. The walk also has to clear the bit once it finds no particle alive, and I need to check that nothing after the walk still has to run when the pool is empty.

The risky case is a restart. After ResetParticleCount, one Update emits again. The test should confirm that one particle is alive, that its age grows past one step on the next Update, and that a frame still draws something. I also want a way to count emitters by id, so a game test can show the bursts are still there.